Gauges whose mouse tables nest child areas inside parent areas with an offset do not respond correctly in the host. Clicks can miss a control or reach the wrong one, and tooltips can come from the wrong parent. The simulator reads a child's box relative to the parent area around it, but our host reads it as if it were in plain gauge pixels. I want the host to find areas the way the simulator does. I also want a check across every module's gauges that a click at the centre of each control reaches that control and is handled.

Today the host's `FindArea` walks the mouse table with a stack of parents. Its `Contains` tests each child's raw `x`, `y`, `width`, `height` against the point. A parent's own box is also tested raw when deciding whether its tooltip applies. Nothing adds a parent's corner to the boxes inside it. So any table that relies on nested offsets places its children at the wrong pixels. A point lookup then either finds nothing or finds some earlier child that happens to overlap the unshifted box. The special case in `Contains`, where an all-zero rect covers everything, is the only nod to parents, and it does not carry offsets either.

I want one walk that keeps, for each open parent, its box already in gauge pixels. The origin is the box of the innermost open parent, or a whole-gauge box when none is open. A parent adds its offset to that origin. An empty parent at 0, 0 simply inherits the box around it. Each child then gets its corner in gauge pixels, its parent's box and the innermost tooltip. I could patch `Contains` to take an offset instead. But the index lookup, the point lookup and any listing of areas all need the same accumulated boxes, so a single visitor-based walk keeps them from drifting apart. The listing also gives a test the parent box to check against.

The test loads each module into a `simhost::Host` and lists the areas of every gauge. It takes each area's centre, using integer halves of width and height. Where the parent box is not empty, the centre must lie inside it. No earlier area may contain that centre, because the first box holding a point is the one the click reaches. When the area has a single left or right mouse flag, the test clicks there by point, not by index. That way the lookup goes through the real hit test rather than bypassing it. If the left-release flag is set, it follows with a release. Areas with neither click flag are only checked geometrically.

Afterwards the host ticks twice so any deferred handler work runs, and every loaded module is unloaded. That catches a handler that leaves state behind. The test runs under the existing `GaugeTables` parameterisation, so every module in `ModuleNames()` is covered. The `MouseAreas` listing on the host needs to expose the child box, the parent box and the flags for this to work.